Frames rendered into memory for the processor warp return their picture memory to a spare pool when the last reference to the frame goes. Frames can be released on any thread, but that pool is only safe to touch from the render thread. Returning memory from another thread races with the render thread taking it. Returning picture memory needs to work correctly from any thread.

Today m_spareMemory is a shared_ptr to a bare vector of PictureMemory. renderIntoMemory pops a spare of matching size or clears the vector and allocates. The frame's deleter locks the weak_ptr and pushes the memory back if fewer than two spares are kept. release() clears the vector. That is only sound if every frame goes on the render thread, but the threading notes say frames are shared and released anywhere, so the deleter can run against a concurrent pop or clear.

I'll wrap the vector with a mutex in one SpareMemory struct behind the same shared_ptr, so the deleter's weak_ptr still outlives the context cleanly. The lock stays a leaf. It is held only around push, pop or clear, never across allocation or convert, and the documented lock order should list it. Moving the take into takeMemory keeps the locked part small. On convert failure I'll just drop the memory rather than push it back. A test should release frames from other threads while rendering continues.